A new engine test needs the full set of system-area pages a device uses. Today that set is only computed inside the benchmark's page-count helper. The set should be available from the shared system-area reader, so the test and the benchmark work from one definition and cannot drift apart.

Right now `systemAreaPages` in the benchmark reads the area itself. It then fills a `std::set<int64_t>` with each copy's table, flag and build pages, its index records, code pages and page-bitmap pages, plus every index table's level-1 and level-2 pages. It erases -1 and returns the size. The new test that fails a plug's first read of each system-area page needs exactly this set, not just its size. Copying the loop into the test would leave two lists to keep in step whenever `Copy` gains a page kind.

So I am moving the set-building into the reader header as `pagesOf(const SystemArea&)`, returning the set itself. The benchmark becomes a one-liner: `pagesOf(read(folder)).size()`. The -1 erase has to move along with the loop, because copies with a missing page use -1 and that sentinel must not count as a page. Because the set and the erase are unchanged, the benchmark's count stays the same. The test then passes `pagesOf(m_area)` to collect the plug's first reads of those pages.